The message box shows Latin text poorly inside Persian sentences. File paths, Latin names and similar runs inside a message get reordered by the right-to-left layout, so a path or name can come out scrambled. The picture beside the message is always the platform style's stock icon, which does not match the program's own icons. A custom-kind message shows the bare application display name as its title, not the program's title. Messages should keep embedded Latin runs readable and in order. They should show the program's own warning, error, question or information picture where one exists, and use the program title for custom messages.

Right now TMessageForm builds its text label straight from `shown`. It is plain text with a right-to-left layout direction and `Qt::AlignRight | Qt::AlignTop`. Under the bidi algorithm, a sentence that carries a path with slashes, dots and digits, or a Latin name, can have the neutral characters near those runs resolve the wrong way. Parts of the run then end up on the wrong side. The icon comes from `style()->standardIcon(icon, nullptr, this)`, so it is whatever the platform style offers. `KindTitle` returns `QGuiApplication::applicationDisplayName()` for `mtCustom`.

For the text, I wrap the message in `IsolatedRuns` from the bidi text helper before handing it to the QLabel. That keeps each embedded LTR run isolated in its own order. I don't try to insert marks by hand here. The same wrapping goes into the choice form, so both dialogs treat mixed text the same way. I also switch the alignment to `Qt::AlignLeading`. With the label's direction set to right-to-left, leading still means right, but it now follows the direction instead of hard-coding a side. This matters once isolation changes how Qt sees the paragraph. The text format stays plain, so the isolate characters are never read as markup.

For the picture, I map each standard pixmap to a name: "dialog-warning", "dialog-error", "dialog-question", and "dialog-information" as the fallback. I ask `ProgramIcon` for that name. If the program has no such icon and the result is null, I fall back to the style's standard icon, so a message whose kind has an icon never appears without a picture. `KindIcon` still decides whether a kind has an icon at all. The choice form calls `ProgramIcon` directly with the same names, so those names have to match whatever the icon set provides. The custom title comes from `ProgramTitle()` in app_setup. I should probably check that it returns a QString.

Tests should check three things. A message containing a path, such as a Windows path inside Persian text, should produce label text whose Latin run is isolated and intact. Asking for an icon whose name the program lacks should still give a non-null pixmap through the style fallback. An `mtCustom` message should carry `ProgramTitle()` as its title. The label's alignment should be leading/top, and its layout direction should stay right-to-left.